The file commands still treat a picture as one flat image, although the canvas now has layers. Opening a file always gives a single flattened layer, and its transparency is filled with white. Saving writes only one image and never says that layers are lost. Even after such a save, the picture is marked as saved and its undo history and recovery copy are cleared. Layers should survive a round trip through OpenRaster. A flat format should warn before it keeps only the merged picture, and the layers should then stay unsaved. Dropping an image file on the window should open it.

Today the format table's Load gives back a QImage and Save takes one. TakePicture passes whatever was read through OverWhite, so every opened picture comes in opaque and flat. WriteImageFile saves PictureAsSaved(), marks the picture unmodified, discards the autosave and returns true, and both callers in miSaveAsClick then clear the history. The unsaved-changes check compares canvas->Picture.cacheKey() with FileStateKey. Now that the canvas holds several layers, that key probably reflects only one layer's pixels. A change to another layer, or to a layer's visibility or opacity, could then pass for a saved state, so ConfirmDiscard and MarkFileState need a key that covers the whole layer stack. I'll call a PictureStateKey over the canvas and check that it really does cover all of this.

The format interface changes with this file. Load returns a TPictureFile with the layers, bottom to top, and an OtherBlending flag. Save receives a TPictureToSave holding the layers and the composed picture, and each format carries KeepsLayers. TakePicture takes the layer vector and sizes the canvas from the first layer. It calls LoadLayers for a layered format and LoadPicture with the single layer otherwise. I drop the white fill, which means transparency now survives an open, and the image_alpha include goes. I could have had every format return a flat image and special-case OpenRaster here, but then the main window would need to know the details of each format. Letting each format say what it keeps is simpler. When the file asked for a blending mode other than normal, I show an info message naming the file after the load, so the user knows it was read as normal.

Saving is where the real decision lies. If a flat format gets more than one layer, I ask with siMergedOnly before writing. That question is asked once per file name, remembered in MergedOnlyNames, so that Save after Save as doesn't nag. The set is cleared on New and whenever a picture is taken from a file, because the earlier answer was about other work. After a merged-only write, the name, format, stamp and recent-files entry are updated, because the file really is there now. The picture stays modified, though, and it keeps its history and its recovery copy, since the layers exist nowhere else. Clearing the history belongs with marking the file state, so I move ClearHistory into WriteImageFile and make it return void. The callers no longer need to know the outcome. A declined replace question or a declined merged-only question returns before anything is written.

PictureAsSaved now returns canvas->ComposedPicture(). It probably still has other users, such as printing or recovery, and they should get the same composed result a flat file gets.

For drag and drop, dragEnterEvent accepts only when the data holds a local file whose name matches a readable format, and dropEvent hands that path, with native separators, to OpenImage. OpenImage then runs the same discard question and error handling as Open. Only the first local URL counts: if it isn't an image, the drop is refused rather than searched further. The window probably also needs setAcceptDrops elsewhere, and the header needs the new members and overrides.

The tests should check several things. A flat save of a two-layer picture with an invisible bottom layer and 40 percent opacity writes nothing when the question is declined. It asks exactly once across Save as and Save, leaves the picture modified and undoable, and writes the composed pixel and transparent background. Saving as OpenRaster asks nothing, clears Modified, and reopens with equal names, visibility, opacity and pixels. A dropped text file is refused, and a dropped PNG is accepted and opened.